Several calculators (the interest calculator and at least two loan-style calculators) each declare their own copies of the same "default" settings fields: compounding period, annual rate, and in the loan-style ones also amortizing method, payment method and payment period. The copies are identical apart from the target buffer slot and sometimes the help context. They should come from one shared definition, so labels, captions, shortcuts and global fallbacks can't drift apart between calculators.

Each calculator's defaults array (kDefaults, or kLoanDefaults in the loan calculator) spells out DefaultFieldSpec entries by hand. The compounding entry is always "lDefaultCmpPYR" / "cbxDefaultCmpPYR", caption "Compounding Perio&d?:", publisher 6, kCompoundingFrequencyItems, help context 13, with a lambda reading CompoundingPeriod() from TStRegIniEx. The annual rate entry is the same each time, "oedDefaultRate" of FieldKind::Rate reading DefaultRate(), except its help context, which is 9 in the interest and one loan calculator and 81 in the other. The amortizing method, payment method and payment period entries are duplicated the same way. Changing a caption or accelerator today means editing every copy, and a missed copy is easy.

I'll put small factory functions in a shared header, calculators/standard_default_fields.h. Each takes the target slot, and the rate one also takes the help context, because that is the only field that really differs. The rate-basis entry in the interest calculator stays inline since it is used only there. The factories must be usable in a const std::array aggregate initializer, so they should be constexpr or at least return by value with capture-free lambdas. I'd add a test that each factory's label, control, caption, publisher, items, helpContext and global values match the old literals, and that the rate factory passes its help context through unchanged.